The C++ sources are formatted inconsistently. Some single-statement ifs and loops sit on one line and others are split over two. Long expressions wrap at a narrower width than the rest of the code uses. Word tables are packed unevenly, and brace placement for short functions varies. This covers the benchmark tools, the GUI form, the test helpers and the folder scanning code. The result is noisy reviews and churn whenever someone's editor reformats a file. I want the whole tree brought to one consistent layout that the team's formatter reproduces exactly. Nothing the programs do or print should change.

Take this benchmark tool for HTML compression. `PageWriter` builds pages from a word list, `Adversarial` writes repeated units, and `Speed` and `Compress` time the compressor and print results. It is written in a slightly different layout from other files. Guard clauses like the `mkdtemp` check and the `ReadFile` failure check put the throw on a second line. The `while (page.size() < bytes)` loop body is split the same way. The long string concatenations in `Section` break around column 100 rather than using the full width the other files reach. `kWords` is three loosely packed rows. The GUI form, the CSS benchmark, the temp directory helper and the folder collector each have their own variants of these habits.

The real need is that running the formatter should be a no-op on every file, so that later changes show only meaningful edits. The settings I am settling on are a limit of roughly 120 columns, short ifs and loops kept on one line, and aligned columns for initializer lists of strings. Function bodies other than one-line members like `Pick` go on their own braced lines even when tiny, which is why `Q` and the `SheetWriter` constructor expand. Case labels with a single return share their line. Continued string literals align under the first one, and trailing comments get exactly two spaces before `//`.

I could hand-tidy just the files that look worst, but that leaves the next formatter run to produce the same churn piecemeal. It is better to apply the configuration across all sources in one go. Then the whitespace noise lands in a single place that blame tooling can skip, and every later edit stays clean. I also do not want to tweak settings per file. One configuration for the project is the point.

The risk in a pass like this is accidentally changing string contents or evaluation. Adjacent literals that get rewrapped must keep their exact characters. The usage message still joins "CSS |" with " compress IN OUT HTML JS CSS\n", and the HTML header in `Page` keeps its embedded newlines. The deliberate double spaces must survive. That covers the `"  "` separator picked one time in eight in `Words`, and "for  free" in the plugin notice, which I leave as it is since changing text is out of scope. Expressions are only rewrapped, never regrouped, so the order of operands around the `Pick` calls does not move. Any seeded generator output stays what it was. The same goes for the `printf` format strings in `Speed` and `Compress`: only their argument lists reflow.

Other files need the same treatment so the tree is uniform. That includes the CSS benchmark's selector tables and `switch`, the form's notice string, `ShortenedPath` and its combo loop, the icon cache header comment, the test `TempDir`, and `CollectWebFiles`. Probably a few more files pick up small adjustments. Any file I have not run the formatter over still needs a look before I call it done.

For verification, I need a whitespace-insensitive comparison against the prior sources that shows no differences in tokens. I need a full build and the existing test suite passing unchanged. Running the formatter again afterwards has to leave every file untouched. For the benchmarks, `generate` with a fixed size should produce byte-identical pages before and after. A bad argument count should still print the same usage line and return 2.